The updater holds the whole update package in memory while it downloads it, and neither the manifest nor the package has any size limit. A broken or hostile server can therefore exhaust memory. The package should be written to disk on the same volume as the install folder, capped at a generous size, and verified and installed from that same file. A manifest that is too large should also be refused. When a second update flow finds that an update is already installed, or that the app is exiting, it should end quietly instead of reporting an error to the user.

Today `Updater::download_and_install` calls `http_get` and gets the complete package back in `response->body`, a byte buffer. `verify_package` checks that buffer, and then `install` receives it as a span. `check()` fetches each manifest the same way. Nothing in this path bounds the size of either body, so whatever the server sends ends up in memory. `install` also treats `gate.closing` and `gate.installed` as errors, with messages like "an update has already been installed; the application is restarting". A second flow whose user also agreed to update would show that to the user as a failure, even though nothing has gone wrong.

For the size limits, I'm adding `manifest_size_limit` and `package_size_limit` to `UpdaterEnvironment`. They are set far above any real payload: 4 MiB for the manifest and 1 GiB for the package. Their values are passed into the request as `max_body`. Enforcing the limit belongs in the HTTP client, because it sees the bytes as they arrive and can stop early. Checking the size after the download has finished would not help, since the memory would already be spent. The client side, with `max_body`, `write_body` and the early stop from its callbacks, changes alongside this; I still need to confirm how it reports an oversized body.

For the package body, a cap alone is not enough, because 1 GiB in RAM is still too much. So I'm giving the request a `write_body` callback that appends each chunk to a `PackageFile`. That file is created in `install_folder_.parent_path()` and not in the temporary folder, because a temporary folder may be memory-backed, while the install folder's parent is on the disk the update goes to. Once the download ends, `file->source()` yields a `PackageSource`. Both `verify_package` and `install` then take that same source, so the extraction reads the exact bytes the check read, through one descriptor of an unnamed file. Writing to a named temporary path and reopening it would leave a window in which the file could be swapped, and it would also need cleanup. With an unnamed file, the file disappears when the call returns. `verify_package` and `install_package` must accept a `PackageSource`, so the package-handling code changes too.

For the outcome, both methods now return `Result<InstallOutcome>`, with the values `installed` and `skipped`. `install` returns `skipped` under the gate lock instead of an error. `download_and_install` also checks the gate up front through a new `install_skipped()`, which takes the same mutex. That way a second flow does not download a gigabyte only to discard it. The later check inside `install` is still needed, because the gate can change during the download. A failed `install_package` passes its error through and leaves `gate.installed` unset.

`request()` currently builds `HttpRequest` with positional values (10, true, true, then empties). Adding fields makes that fragile, so I'm switching to designated initializers for url, accept and user_agent. That relies on `HttpRequest`'s defaults matching the old positional values, which I need to check. Verify flags and environment are assigned afterwards, as before.

Tests should cover these cases:
- A manifest or package larger than its limit fails, and no oversized body is buffered.
- A well-formed package still installs and reports `installed`.
- A second call after a successful install, or after closing is set, returns `skipped` without fetching the package.
- Verification and install read the downloaded file.
- No file remains beside the install folder afterwards.

A hostile test server is probably the right way to feed oversized or misbehaving responses.